When leftovers of an interrupted installation can't be cleared or looked for, the log line quotes folder names taken from disk as-is. A name holding newlines or escape sequences can split the line or act on the terminal reading standard error. Such characters should appear escaped and visible.

Right now `recover` builds each failure message by concatenation. It uses `quoted(folder)` or `quoted(workspace)` plus `e.what()` and pushes the raw string into the log. The workspace name comes from a directory listing, so anything the filesystem allows ends up verbatim in a line headed for standard error. That includes a newline or an ESC starting a colour sequence. I'll pass the whole assembled line through `text::withControlsEscaped` in one small `shown` helper. Escaping the whole line rather than only the path inside `quoted` also covers the exception text, which probably repeats the path. That helper is in the support text header, which I include here. Its exact escape format still needs a look.

The test should create a leftover named "X\n\x1b[31mY" holding an unsigned Previous.app so that clearing fails. It then expects exactly one log line. That line should contain the name rendered as `X\n\u001B[31mY` before the closing quote and " were not cleared". It should also hold no raw newline or ESC anywhere.